The test sources no longer match the project's agreed C++ formatting. Access specifiers such as `protected:` sit flush with the class keyword, not indented two spaces. Many assertion and call lines run past the column limit. Include blocks are not in alphabetical order. Running the formatter over the test tree therefore rewrites these files, which buries real edits in noise and fails any format check. The goal is for the test files to already be in the formatter's style, with no change to what any test checks, so that a later formatting pass is a no-op.

These test files are laid out by hand. In the scanner test fixture, `protected:` is at column zero. Several expectations run past the column limit: the `QTest::qWaitFor` focus wait with its 2000 ms timeout, the `reader.Read()` comparison against the two Chinese refusal messages, the 5000 ms wait for the message box to close, and the `columnViewportPosition + columnWidth` check against the viewport width. Other test files have the same problems. Their fixtures and `ResizableForm` use unindented `public:` and `protected:`. Their include lists are out of order: `IniFiles.h` comes after the widgets headers, and `Twips.h` comes before `frmShowData.h`. Their long `WriteXls`, `WriteXlsx`, `MakeSet` and `WriteIni` calls overflow the limit.

I want the files to match the formatter's output, not a hand-picked style. If I reflowed them by eye, the next format run would move things again. So I take the formatter's choices as they come. Access specifiers get a two-space indent, members stay at four spaces, and arguments are broken after the opening parenthesis or at the comma nearest the limit. Continuation lines align under the first argument, or are indented four spaces when the call itself is wrapped. The spacing before a trailing comment drops to two spaces.

The risk in a pure layout change is changing meaning by accident. Reordering includes is only safe if no header relies on an earlier one, and these are project headers that should each stand alone. Moving `IniFiles.h` or `Twips.h` could expose a missing include inside one of them. I need to look for that when it builds, rather than assume it is fine. Every `<<` message chained onto a wrapped EXPECT has to stay attached to the same assertion. The literal strings, including the Chinese messages and the timeouts, must come through byte for byte. In the ternary that builds `late`, the line breaks at the `=` only, and the condition stays as it is.

No new test is needed. What has to be shown is that nothing changed in behaviour: the suites compile and every existing test passes as before. Then running the formatter over the touched files should produce no edits, which confirms they now match the configuration. Other test files outside this set probably need the same treatment, and I will check them with the same formatter run.